Cancelling a binomial option price with a very large number of steps takes far too long to take effect. Today the cancel check runs only at the end of certain rows of the tree, and with millions of steps a single row is itself a large piece of work, so a user who presses Ctrl‑C can wait a long time. Asking for an absurd step count also goes straight into allocating the tree with no clear up-front error when it cannot fit in memory. Cancellation should be prompt at any tree size, oversized trees should fail with a clear message, and prices must not change.

The backward induction in binomial runs from row n-1 down to row 0. Each row i updates V[0..i] in ascending j from V[j] and V[j+1]. For American exercise it takes the larger of the continuation and the payoff at row * pow_u2[j]. Cancellation is checked only when (i & 63) == 0, and then only if more than 5 ms of steady_clock time have passed since the last check. So a poll can only happen at the end of a row, and only every 64th row. With n in the millions a row holds millions of nodes, and 64 such rows add up to a long gap before cancel.poll() is even considered. Before that, two power tables and V are allocated for n+1 entries each with nothing checked first, so a huge step count simply tries to grab the memory.

I want the poll inside the row as well as between rows. I'll split each row into blocks of 65536 nodes and tick a CancelPoller with the number of nodes done after each block. The bond yield search is taking up the same helper, so I'd rather use it than keep a second hand-rolled clock check. Splitting the j loop doesn't change the arithmetic. Each V[j] still reads V[j+1] from the previous row, which hasn't been overwritten yet, and the updates still run in the same ascending order, so results should be bit-identical. Small rows are fine too: row 0 gives a single block with j1 = min(1, 65536) = 1. On a stop the function returns numerical("interrupted") as before.

For memory, I'll call check_fits_in_memory for 3 * (n_f + 1) doubles: two power tables and one row. The call goes before checked_count and the allocations, so an oversized request fails with a readable error rather than partway through allocation. Doing the size in double avoids overflow for large step counts. The chrono include is no longer needed. I'll need algorithm for std::min and the memory header.

Tests should check that European and American prices are unchanged, including at step counts above one block so rows actually split. A cancelled large tree should return the "interrupted" error. An enormous step count should be rejected by the memory check, not crash.